Two acceptance tests install a package the same way an end user would. Each keeps its own copy of that sequence: start the installer, answer its single "Installation completed successfully." box, and wait for it to exit. The sequence should live in one shared place so the tests cannot drift apart.

Today the end-user test and the Story fixture's RunInstaller each do the same steps. They build a Process from the quoted installer path, assert that it started, call Answer on its process id with the package name, the success text, BoxIcon::Information and IDOK, and then assert that WaitForExit returns 0 within 30000 ms. I'll move this into an inline helper in the shared test header, next to TakeScreenshot, taking the installer path and the display name. The header already pulls in message_box.h. Answer and WaitForExit probably come from window_driver.h, so the header needs that include.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. Because of that, both callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop at that point. I'll also stream the installer path into the started assertion, which makes a launch failure easier to diagnose. The behaviour of the tests should not change, and both tests running as before is the check.